Two spots in the bootstrap evaluation tests do not follow the project's formatting style. In ReproducibleForASeed, one declaration has four spaces of indentation where its neighbours have two. In OneResampleGivesItsOwnValues, the initializer for the model_cases array wraps several pairs per line. Reformat both so the file matches the formatter's output, with no change to what the tests do.

In ReproducibleForASeed, the line `const auto a = bootstrap(lines, 500, 9);` is indented four spaces. The b and c declarations right below it use two spaces. That is probably a leftover from editing. In OneResampleGivesItsOwnValues, the braced initializer for `model_cases` continues on indented lines and puts up to three pairs on each line. The pairs are kNad with nad, kRhcO with rhc_o, kRhcP with rhc_p, and kRhcRatio with rhc_p / rhc_o. The code compiles and behaves correctly either way. A formatter check or a later run of the formatter would still keep producing noise on these lines.

The fix is to indent the `a` declaration with two spaces like its neighbours. I will also lay the array out the way the formatter aligns braced lists: the first pair stays on the declaration line, and each later pair goes on its own line, aligned under the first. Every expression, every enum index and the order of the pairs stay exactly the same, so the loop that checks `m.limits[stat]` sees the same cases. Nothing else needs to change. No new test is needed; the existing tests should simply keep passing.